Opening the master-record editor, and building the main window's buttons and menus, repeats the same work every time. Each editor has six hour/minute-style drop-down lists, and every one of them is filled item by item with "00", "01", and so on. Every button and menu entry also asks the widget's style for its standard icon separately. The wanted outcome is that identical number lists and standard icons are built once and reused across editors, buttons and menus. What the user sees must stay exactly the same: the same entries, "00" selected at first, and the same icons.

Today `fillNumbers` blocks signals, clears the combo, appends `count` zero-padded strings with `addItem`, and selects index 0. A comment I am adding says every editor has six such lists, so each editor builds many small models holding identical strings. The icon side works the same way: `TfrmEditMaster`, `TMainWidgets::BuildRight`, `TMainMenus::Build`, `AddExchangeCommands` and `BuildPlanMenu` each call `style()->standardIcon(...)` per widget or action. Several of the menu lambdas capture `owner` only to reach its style.

For the numbers I will keep one read-only `QStringListModel` per count in a static `QHash` and hand it to the combo with `setModel`. I parent the model to `QCoreApplication::instance()` so it lives as long as the app, and I hold it in a `QPointer` so a destroyed model gets rebuilt instead of left dangling. The shared model is not parented to any combo, so destroying one editor must not delete it; that still needs checking against `QComboBox`'s ownership rules. Sharing is only sound if the combos never write to their model. The comment states the lists are read-only, but I still need to confirm that `newTimeCombo` does not make the combo editable with insertion. The selection still happens under the `QSignalBlocker`, so no change signals fire. This all runs on the GUI thread only, so the static hash needs no locking.

For icons I will route every call site through one shared helper in a new standard-icons header. That lets the lambdas drop their `owner` capture. The helper probably caches by pixmap enum; I need to check that it uses the application style, so icons still match what `style()` returned before.

Tests should check three things: two editors' combos share the same model pointer, each combo lists "00" up to `count`−1 with index 0 selected, and the buttons and actions get non-null icons.